Storing a signature list in the list cache copies its whole digest index into the background writer every time. For large lists this costs memory and time on the caller's thread. The writer should read the list's index the same way it already reads the text: without copying it, and unaffected by later changes to the list.

Today SigText keeps its DigestIndex by value, and index() hands out a raw pointer to it, or nullptr when the text is not covered. ListCache::store cannot keep that pointer beyond the list's next change, so its lambda captures *index by value, which is a full table copy. The text already avoids this because it sits behind a shared_ptr that is never changed in place while another holder exists. I'll give the index the same treatment: index_ becomes a shared_ptr<DigestIndex>, and sharedIndex() returns it as const when covered_ is true.

Copy-on-write lives in indexFrom. If there is no index, it creates one. If use_count() is above 1, it clones before inserting, so a writer that holds the old index never sees it change. On overflow, and in assign and clear, the pointer is reset. A null index now stands for the empty text, so contains() has to check for null first. SigText::indexed wraps the table it moves in. The tests that call index()->table() switch to sharedIndex(). A test should pin down that a held index stays the same after a later append, and that a cleared list gives nullptr.